The list-loading functions that fill the main window's plan, holiday, day-rule and playing-queue lists read from one database that is implicit and process-wide, found through global helpers and a global data-folder override. That makes it hard to tell which file a list came from. It also makes tests set and reset global state around every case, and blocks code such as the central import from reading a particular local file. I want each loader to read from a database chosen by its caller. Behaviour should stay the same otherwise: the same queries, the same error reporting, and lists left untouched on failure.

Today GetPlanList, GetHolidayList, GetDayRuleList and GetOncePlayingList all go through a private readRows template. That template calls the free function QueryEach, which runs the query against whatever database the storage layer currently considers open. GetDayRuleList also asks the free DayRuleTablePresent whether the tb_DayRule table exists before reading it. So none of these functions says which database it reads. The connection is global state, and it is steered by a data-folder override and closed with CloseAllDatabases.

The cause of the friction is that hidden dependency. Tests have to manage a QTemporaryDir, the data-folder override, an env variable and a global close just to get a clean database. The engine's lists cannot be tied to a specific file. The central import reads tb_Plan, tb_Holiday and tb_DayRule through its own QueryEach-based helper with the same hidden connection.

The code suggests two ways forward. I could keep the globals and add a "current database" setter, but that only moves the state around. Instead I will pass a Database reference explicitly. readRows takes Database& as its first parameter and calls db.queryEach with the same sql, params, fields, row callback and optional fields. Each public Get*List function takes Database& first, and GetDayRuleList passes the database to DayRuleTablePresent. The header declarations change to match, and the error parameter keeps its nullptr default. PlanLists becomes the natural owner of the reference. It gets a constructor taking the database, stores it, and deletes copying so the reference cannot be duplicated by accident. Callers can then write GetPlanList(lists.db(), lists.once, ...). Engine builds m_lists from a database it is given. ImportLocalSchedule gains a Database& for the local file and threads it through localRows.

There are edge cases to keep intact. GetDayRuleList must still assign an empty rule vector when the table is absent, and must still report a failed presence check through report(). In every function rows are read into a vector first and assigned only after success, so a failed query leaves the list unchanged; that ordering must survive. GetPlanList still treats the schedule column as optional, GetOncePlayingList still does not, and the filters for Waiting and Playing stay as they are.

Beyond this file, every caller of these four functions and of DayRuleTablePresent must be updated, probably including the scheduler, player and UI reload paths. Those still need a look. I also need to include Database.h here, and a forward declaration is enough in the lists header.

Tests should open a database from a temporary folder fixture and insert rows through db.execute. They should check that each loader returns exactly those rows in BeginTime or BeginDate order. They should show that a file without tb_DayRule yields an empty rule list, and that a failing query leaves a pre-filled list unchanged. One more check: two separate database instances must not see each other's rows. That last test proves the hidden global is really gone.